The script key source files mix two brace styles. Function and constructor definitions put the opening brace on its own line, while the code inside them (if blocks, switch statements) keeps the brace on the same line. Switch case labels in some files also sit flush with the switch, with the return on the same line. This makes the files look inconsistent and creates whitespace noise in reviews whenever someone's editor reformats them. We want the whole family of script key classes in one consistent attached-brace style, with no change in behaviour.

In this file every definition opens its body on a separate line. That covers the copy constructor, operator=, ReadKey, GetBreakTrial, GetBreakSection, Clear, ParseParams and ComposeParams. Inside those bodies the if statements already open their braces on the same line, such as the GetParamCount check in ReadKey and the GetValue().empty() check in ParseParams. So one function mixes two conventions. The sibling classes ScriptKeyResponseStatus, ScriptKeyInput and ScriptKeyDisplayFmt have the same split, and the display-format file also has case labels at switch level with their return on the same line.

I could go the other way and move every inner brace to its own line. But most brace-bearing lines are already attached, so attaching the definition braces is the smaller, less disruptive edit. It also matches what an automatic formatter with attached braces would produce, which is probably the rule the project wants enforced from now on. For constructors with an initializer list, such as the ScriptKeyBreak copy constructor, the brace goes at the end of the initializer line rather than after the signature. Short one-line functions such as HasText stay on one line. The ScriptKeyDisplayFmt copy constructor, whose body is just one assignment, becomes a single line. In HeaderKey and GetKeyName, case labels get indented one level inside the switch, and each return moves to its own line.

Nothing semantic changes here. No condition, bound, log message or return value is touched. GetBreakTrial still returns -1 and GetBreakSection still returns an empty string outside the range 0 to GetBreakCount(). ComposeParams still joins each trial and section with a space. I apply the same treatment to the other script key files in the same pass so the family stays uniform. Any remaining files in this group probably need a look too.

For verification, the build should succeed and the existing behaviour tests for reading, parsing and composing these keys should pass unchanged. A formatter check over these files should report no further differences, so the style doesn't drift again.